A composition's frames change depending on what was drawn before them. Scratch targets and pooled canvases are reused between draws and keep state from earlier use. Masks can come out different after a larger mask has run. A canvas used by a mask can come back with different edge handling for the next layer. A reused target can keep its old picture under the new one. Motion-blurred titles can end up with more or less ink than the sharp title. Each frame should render the same no matter what came before it, and blur should spread a title's ink without adding to or losing any.

The mask combine shader already avoids sampler reads. It takes the fragment's integer pixel p from gl_FragCoord and walks a 5×5 grid of half-pixel steps. It builds lo and hi texel indices with integer shifts, each clamped to last, which is derived from textureTopRight over textureMapDim. It reads the interior with texelFetch at hi and averages four distance texels around lo and hi. That gives the right values, but the half-pixel logic is hidden in the shifts. The comment also says only that a sampler would read the spare texels, not that the texels picked through texture coordinates would depend on the map size. The maps are reused and may be larger than this picture, so coordinate-based reads would pick texels that depend on the map size. A frame's mask would then depend on earlier frames.

I am recasting it around the actual sample position. I take q as gl_FragCoord plus a half-pixel offset, and read the interior at floor(q) with a small nudge of 0.0625. The nudge makes a step that lands exactly on a texel border take the texel after it, as the shifts did and as exact arithmetic would. I interpolate the distance explicitly with mix over the four neighbours of q minus a half. At the steps used, the weights are 0 or 0.5, so this matches the old four-texel average. It also states the intent directly, and it stays independent of whatever filter or wrap the bound textures carry. I keep texelFetch instead of switching to texture() with clamp-to-edge. A sampler read would bring back the dependence on map size and on sampler state.

For the edges, I clamp both corners to zero and to last, so past the picture the outline continues as it does at the edge. I am computing last without the old max against zero. That assumes the picture is at least one texel in each direction, and I still need to check that callers guarantee this.

The rest of the fix lives elsewhere. The texture setup now saves each texture's own filter and wrap and restores them afterwards, where it used to force linear and clamp. The distance band disables blending before its fill. The text box turns blending off after motion samples and before clearing scratch targets. Tests should pin down that a blurred title holds the same ink as the sharp one, flat and 3D, at low and high sample counts. A mask drawn after a larger one should match the same mask drawn alone.